The setup wizard and the detailed setup dialog each separately handle what happens on close. That is handing the window style and the autostart value to the running meter, and refusing to close when that fails. Both windows should behave identically on every way of closing, so a fix in one cannot miss the other.

This header already holds the shared opening logic for both setup dialogs: CentreOnScreen, plus the helper that refuses to open during analysis, keeps at most one open and brings an existing one forward. How a dialog closes is not shared yet. Each dialog probably has its own copy of writing settings line 12 and the main window's stay-on-top style, writing the autostart value and then settings line 10, and staying open when that fails. The copies can drift apart. I'll add a QDialog base that both derive from. It takes the host, parent, name, caption and a fixed size, and makes the window modal.

Accept, reject and the close box all end in done(), so overriding done() and routing it through a pure virtual FormClose covers every way of closing. One hook per button would miss some. When FormClose returns false, the error is already reported and the earlier steps are kept. ApplyAutostart raises when the value cannot be written, and in that case line 10 keeps its old value. The closing_ flag guards against done() being re-entered while FormClose is still running.

Both dialogs need to move onto this base, and their own close handling needs checking. A test should cover three things. An autostart write failure should keep the window open and leave line 10 unchanged. The close box and Cancel should also pass through FormClose. A successful close should apply the on-top style.